When the first hop of a forwarded SSH login has a host key the agent cannot bind (an RSA host key, for instance), the agent refuses that bind but forgets it. The next hop's bind then reads as a direct connection, so a strict key pinned to the second host can end up signing through the forward. Strict keys should sign nothing on a connection whose destination is unknown. Advisory keys, and direct logins with the strict key, should keep working.

Right now handle_extension returns kExtensionFailure when verify_session_bind rejects a session bind, and nothing else happens. session_binds_ holds only the binds that succeeded. So when a first hop fails to bind and the second hop later binds with the forwarding flag clear, check_destination sees one direct bind to the pinned host and lets the strict key through. I plan to keep a per-connection bind_failed_ flag that gets set whenever verify_session_bind refuses a bind. handle_sign then refuses any Strict key once that flag is set, records unverified-destination, and leaves advisory keys alone. Unknown extension names keep returning failure without setting the flag. I am not closing the whole connection or blocking every key, because advisory keys have no destination promise to break. One effect I have to accept is that a repeated bind on a connection already bound for an authentication is refused and now closes strict keys too. The existing unit test should therefore make that duplicate bind after the strict sign and check that strict signing stops afterwards.

For the end-to-end test, LocalSshd needs an optional host key type, defaulting to ed25519, so I can start a first hop with an RSA host key. The test should log in through that hop with -A and the advisory key, then try the strict key to the second server. That login must fail and the results must end in unverified-destination. A direct login to the second server with the strict key must still succeed on a fresh connection.